Several test files each keep their own copy of the same helpers: one builds an input report for a read-back character, and one records what the protocol writes when a zone configuration is uploaded. One test even inlines the upload recording as a lambda. The copies can drift apart and clutter each test. The tests should share a single definition of these helpers.

In this test file, the anonymous namespace defines InputReport and UploadOf. InputReport sets TagByte and then writes the character into SmscCharByte, PhoneCharByte or TextCharByte depending on the tag. UploadOf runs SendZoneConfiguration against a fresh RecordingLibrary and ConfiguratorState and returns what was written. The Qt-side test header has inline copies of the same two helpers, and the uploading test rebuilds UploadOf by hand. I'm moving both into one shared support header and including it everywhere. That header has to pull in what they need, probably protocol/zone_upload.h and the recording library.

Once the header is in place, this file no longer uses anything from protocol/zone_upload.h directly, so I drop that include. ReadBack and RequestFor stay here. One thing to watch: if the shared definitions sit at namespace scope, local copies in an anonymous namespace would make calls ambiguous. So every duplicate has to go, not just some. The existing tests should pass unchanged, because the expected reports are built the same way as before.